Several test files in the forms area each define an identical local `Rows` helper that flattens a `TCalcSchedule` into a "cell|cell / …" string for assertions. The copies should be consolidated into one shared test helper, so the format stays consistent and new tests can reuse it.

This test file has its own `Rows(const TCalcSchedule*)`. It walks every row up to `RowCount()` and every column up to `Def().Count()`, and takes each cell's `Text()`. It joins cells with '|' and rows with " / ". The note-text test file carries a byte-for-byte copy. Duplicates like these drift, and a test that compares against the flattened string quietly depends on the exact separators. I'll delete the local definition and include a shared `ScheduleRows_fixture.h` next to the other forms fixtures, such as `Dialogs_fixture.h` and `TestApplication_fixture.h`.

The header has to expose `Rows` with the same signature and produce exactly the same output. Otherwise the existing expected strings stop matching. Because the old helper sat in the file's anonymous namespace or at file scope, I should check for name clashes with anything else called `Rows` in these tests. The other copy goes away in the same sweep. No new test is needed. The existing assertions, unchanged, are the check that the formatting is identical.